On Windows, the paper check runs only for documents printed through WebView2 and uses its own matcher and refusal wording. Other print paths get no check, and a matching paper is never sent by the driver's own name. Windows drivers should go through the same paper check as other printers. That check should pick the driver's own paper name, tolerate the driver's rounding and a request in landscape, and refuse a missing paper by listing the printer's papers.

Today `printer_papers` is a free function beside `WinSpooler`. It returns a flat list of `PrinterPaper` read from DC_PAPERSIZE and DC_PAPERNAMES, and that list includes the zero-size user-defined entry. `WebView2DocumentPrinter::start_next` asks `has_paper` whether the size exists and refuses with `missing_paper_text` ("its papers: …"). That is only a yes or no. The name the printer uses for the paper is never chosen, and no other printing path checks at all.

I will make `printer_papers` a `Spooler` override that returns `PrinterPapers`. It skips zero-size entries. It reports a custom range only when DC_PAPERS lists DMPAPER_USER, because drivers answer DC_MINEXTENT/DC_MAXEXTENT whether or not they take custom paper. Then I drop the WebView2-only check, `paper_match` and its test, so the common check that driverless printers already use decides.

The PaperCheck table should pin down the Windows case with a driver listing Letter, A4 at 209.9 x 297 and A5 at 148.5 x 209.9, and no range. Asking A5 at 148 x 210 yields "A5". A 297 x 210 "custom" request yields "A4". A 62 x 100 roll is refused naming Letter, A4 and A5, in the common "its papers are" wording rather than the old "its papers:".